The skin generator still draws the "Green" skin as placeholders. Every picture is a flat rectangle with a one-pixel border. The colours, sizes and texts are hard-coded in the program, so the shipped skin looks unfinished and can only be changed by editing C++. The skin should be drawn from a source description file instead, with real buttons, backgrounds, festival pictures, clock glyphs and frames, each at the size the windows draw it. It would also help to get a contact sheet of all the pictures for review, and the program icon at the usual small sizes.

Today the tool takes one argument, the output directory. It walks `LookedUpSkinEntries(kBackgroundCount, kSolidColourCount)` and writes a manifest line for each entry. Colours and texts come from two static maps, `Colours()` and `Texts()`. Every picture is a `Picture` struct holding a width, height, fill and border, which `WritePicture` turns into an RGB32 image with a frame. Sizes live in a table keyed by button tag. Backgrounds are told apart only by `Shade`, which darkens a base colour per number. None of this is art, and the data is compiled into the program, which is why the skin cannot be refined without a rebuild.

I want the data in a JSON source: colours, the frame colours, background and thumbnail sizes, counts, version and name. The drawing goes into separate art code, and this file stays the driver that maps looked-up entries to drawings and writes the manifest. The existing `Picture` struct could be extended instead, with more fields for gradients and captions. But a struct of parameters would grow into a second drawing language, so I replace it with functions that return `QImage` directly. `PictureFor` then dispatches on `SkinEntryKind`. Buttons get a spec looked up by tag, and the state comes from `entry.number`. Backgrounds get sorted into solid, festival and ordinary. Festival is detected by prefix against `skin::kFestivals`, which I expect the entry-names header to provide, though that needs a check. Clock glyphs take ':' for the colon and the first character of the base otherwise.

Drawing captions needs fonts, so a `QGuiApplication` has to exist before any drawing. The entry names are GB18030 in the program, so I convert them through `ToUtf8` into `QString` for the JSON lookups and for messages. Colour entries are looked up in "colourEntries" under their UTF-8 name. A missing colour is fatal, as before. An unknown button tag or an unknown picture kind only warns. The button is then drawn as a captioned button, and the other falls back to the program icon, unless the base really is `kIcon`, where the icon is the right picture. Solid-colour backgrounds become 16×16, because a flat colour scales exactly. The content rectangle becomes 8×8, and the frame lines keep their 16×1 and 1×16 shapes.

The arguments become a source path and an output directory, followed by optional "--sheet" and "--icons" pairs. Anything unknown, or a flag without a value, gets the usage message and exit code 2. The parse loop stops before a dangling flag, so I check `(argc - 3) % 2`. The counts now come from the source, with defaults of 4 backgrounds and 1 solid colour. Saved pictures go through ARGB32 so that transparency survives. `HexColour` moves to `QColor::name` and is uppercased to keep the "#RRGGBB" form the manifest already uses.

Every written picture is also kept in a map keyed by entry name, so that the contact sheet can be drawn after the manifest. The icons are drawn at 16, 24, 32 and 48 pixels as workmemo-<size>.png. The build rules, the art and sheet sources, and the Green.json source itself have to be added elsewhere. Any script that calls skingen with one argument needs updating.

A test should pin down several things. Every looked-up entry gets a manifest line. Colour values come out as uppercase hex matching the source. Picture sizes match the source sizes for backgrounds and thumbnails, and solid colours stay small. A malformed argument list exits with 2, and a missing colour fails with 1.